The 1 GiB "download to nowhere" comparison between vesk and nginx rests on a single download from each server. One-shot throughput is noisy. A disk-cache warm-up, a scheduler hiccup, or simply running first can swing the reported ratio a lot. The ratio is checked against a target of at least 0.8, so a single unlucky run can make vesk look much better or much worse than it is. The benchmark should instead give a repeatable figure that both servers get measured under fair, comparable conditions. The output should still flag an incomplete download and still report vesk's memory growth.

Right now the block resets vesk's peak memory and downloads the big file once from vesk. It reads VmHWM and only then starts nginx and downloads once from it. It prints the two rates, a ratio if nginx's rate is positive, and the memory growth. So vesk always goes first, possibly against a cold page cache, and nginx runs after the file has been read. One sample per server, in a fixed order, is the cause of the noise and the ordering bias.

I'll start nginx before the first vesk download and run three rounds, each downloading from vesk and then from nginx. That way both servers see similar cache state, and I report the median of each. A median of three drops a single outlier, which a mean would not. I'll collect the rates in two vectors. The rate lambda captures by reference so it can fold every download's completeness into one flag. If any of the six downloads is incomplete, the line gets " (incomplete)". A `median` helper is needed. I still need to check whether one exists in this file or whether I have to add it. The ratio divides by the nginx median clamped with std::max against 1e-9, rather than being skipped when it is zero, which keeps the output to a single printf.

The VmHWM reading now happens after all three vesk downloads. Because peak memory is reset once beforehand, the memory figure covers every vesk round, and the < 64 MB target applies to the worst round. nginx running alongside doesn't affect vesk's own memory counters. A run should confirm the line prints both medians, the ratio, and the memory growth, and that the incomplete marker appears if any transfer is cut short.